Code that only needs to pass a query's rows along has to open a full record set today. That set keeps every row, its keys and a current row, even though the caller reads each row once and hands it on. An export of many wide rows pays for all of that.

Wanted: a way to read a parameterized SELECT in the windows' dialect once, in order. Each row's values should come back exactly as a record set's fields would give them, together with the column names. A SELECT that cannot run should raise the same error that opening the set would.

At present the only way to read a SELECT is through `loadRecordset` and a `RecordsetState`. Its `readRows` keeps a `Row` per result, with a rowid when the set is updatable. `readValues` also takes the whole state only to reach its columns. A caller that just wants to copy rows out, like the export writing many rows at a time, probably has no use for any of that. So I'll declare a `readEachRow` in this header. It takes the connection, the select, the parameters and a callback taking a moved vector of Variants, and it returns the column names. `Database` then exposes it as `readRows`.

The values have to match the set's exactly, computed columns included. So I'll reuse `selectDefinition` and `readValues`, with `readValues` narrowed to take the column list, rather than write a second conversion path. I'll bind through the translated statement's `withBoundNumbers`. Errors then arise in the same translation step, so a broken SELECT raises what `OpenRecordset` raises.

The test should compare rows, order, names and value kinds, including nulls, against an opened set of the same SELECT, and compare the error for a bad column.